When mConsiste_NF_PA registers a new shipper or recipient and a later rule then fails, that registration stays in place. The caller gets back a flag reading "N" with ids filled in. A failed check should leave no registration behind. The caller should get its parameters back exactly as it sent them, so a failed submission has no side effects.

Today mConsiste_NF_PA runs its rules in a fixed order and stops at the first failure, putting exactly one message in `msg`. When it registers a new shipper or recipient, that registration survives a later failure. The documented reason is that the flag in `reg` then reads "N" with the ids filled in, so a second submission does not register the party again. The cost is that a rejected booking still leaves new parties in the store, and the caller's Registration comes back changed even though the call returned false.

I want the whole method to run inside one unit of work. A registration still happens as soon as its rule passes. If a later rule fails, the unit of work is rolled back, and the caller's parameters are restored to the values it passed in. I prefer this to deleting the new records by hand afterwards, because undoing them by hand can miss a case or fail halfway through. Other things probably need updating too: the implementation, any callers that depend on the ids surviving a failure, and whether the rollback and the restored parameters also cover `proposalType`, which is written before the failure. Tests should pin down three things: a failure after registration leaves no stored party, `reg` equals its input after a failure, and the success path is unchanged.